The bucket search behind both plan walks does more memory work than it needs to. Every bucket entry is kept across two separate scratch arrays that are always written and read together. The queue walk also records the order in which cells settle. It stops early once its wanted cells are reached, so that order is only partial, and as far as I know nothing reads it. I want the search to do less memory traffic per entry, and the queue walk should stop paying for that order. Costs and steps must come out exactly as they do now. The documentation of `order` should say which walk fills it.

Right now `bucketWalk` keeps each bucket as a list threaded through its entries, newest first. An entry lives in two vectors, `entryCell` and `entryNext`. `push` appends to both and points the bucket head at the new index. Taking from a bucket reads both vectors at the same index. Both vectors grow in step and get cleared together. That means two allocations and two growth paths, and every pop touches two separate memory regions. On top of that, every settled cell goes into `walk.order`, whichever walk is running.

The two arrays are one record split in half, so I'll make them a single vector of small cell/next pairs in `CostWalk`. Then a push is one `push_back` and one growth, and a pop reads one adjacent pair. I considered just reserving both vectors up front, but that still leaves two streams to touch on every pop, and the reserve size is only a guess.

There is a subtle point in the pop. The bucket "may grow while taken": relaxing neighbours pushes new entries, which can reallocate the vector. So I copy the entry into a local value before advancing `first`, and I don't hold a reference into `entries` past that point. `first` itself is a reference into `head`, which is sized once per walk to `ring`, so its reallocation is not a concern. Anything that stays live across the relax loop has to be a plain value.

For `order` I'll add a plain boolean that decides whether settled cells are recorded. `walkWithCosts` passes true and `walkWithQueues` passes false. `order` is still cleared at the start either way, so after a queue walk it is empty, not stale. I thought about making it another template callable like the others, but a bool is simpler. The branch is uniform for the whole walk, so it costs essentially nothing. Before relying on this, I still need to check that no caller of `walkWithQueues` reads `walk.order`. The queue walk ends when `wanted` hits zero, so whatever order it built was a truncated list anyway.

The comment on `order` should then say that only `walkWithCosts` fills it. It can also describe it more usefully: cells come out cheapest first, and every cell's cost is built from the cell it steps toward. So each cell appears after the cells it leads to, and that is what a consumer actually depends on.

Tests should pin down a few things. For `walkWithCosts`, `cost`, `toward` and `order` must match what they are today on a few plans. That includes one where a cell gets listed again after being made cheaper, and one large enough that entries reallocate while a bucket is being drained. For `walkWithQueues`, `cost`, `toward` and the rate results must be unchanged, `order` must be empty afterwards, and the early stop on `wanted` must still stop at the same point. A walk with no seeds should leave `order` empty in both cases.